Every diagram rendered from the command line without an explicit size comes out at one fixed pixel size. The new Stiff and Stabler diagrams have proportions that depend on their own options, so they come out badly framed. When no size is given, their default picture size should follow those options.

Today a `DiagramEntry` carries only `default_width_px` and `default_height_px`, both 1502, meant for a square diagram. `render` starts `w` and `h` from those values and overrides them only when `--size` parses. For Stiff and Stabler, whose shape is set by options such as a page format (square versus A4) or an element height, that fixed square is probably wrong. So I'm adding an optional `std::function` member, `size_for_options`, that maps the parsed `DiagramOptionValues` to a width and height pair. When it is empty, the fixed defaults stay in force, and existing diagrams keep working untouched. I prefer a callback over extra fixed fields because the size follows option values that can't be known when the entry is registered.

The callback can meet an option value it can't use, so `render` catches `std::invalid_argument`, reports it and returns `kBadUsage`. An explicit `--size` must still win, so the callback runs only when `size_text` is empty. The header needs `<utility>` for `std::pair`. Tests should pin down three cases: an option-derived size with no `--size`, `--size` overriding it, and a bad option producing the usage error.